Importing a text file into a note, and exporting a note body as a text file, handle the file's bytes verbatim. On Linux, text files are normally UTF-8, sometimes with a byte-order mark, and older ones may still be in CP949. Today a UTF-8 file imports as garbled characters, and an exported plain body comes out in CP949, which other tools show wrongly. Import should accept UTF-8 (with or without a BOM) and CP949 files. If a file holds a character a note cannot store, the import should stop with a message naming the file and the character, and no note should be added. A plain export should be written in the system's encoding.

Right now ReadFileBtnClick calls ReadWholeFile, which opens the name with std::ifstream and copies the bytes straight into the note body. SaveFileBtnClick writes either memo1->Lines().Text() or the rich-text source through WriteWholeFile, which is also a raw byte copy. Inside the program, text is CP949, so a UTF-8 file comes in as mojibake and a plain export goes out as CP949. The file name is a problem too: it is program text, but std::ifstream opens it as given, so a name with Korean characters in a UTF-8 folder probably does not resolve.

I don't want this form to re-solve encoding on its own. The project already has the shared stream helpers (ReadFileBytes/WriteFileBytes in Streams.h), and OsText.h is where the conversion between the OS and the program lives. Other code that touches file names, such as the picture dialog and the library loader, is moving to ostext::SystemPath and those helpers as well. So I'll remove the two local fstream functions. Import reads the bytes with ReadFileBytes and passes them to ostext::TextFromFile, which accepts UTF-8 with or without a BOM, or CP949. When it fails, it reports the offending character. I still need to check that ReadFileBytes maps the program-text name to the system path and throws the same kind of open error the old code threw.

On a failed import I show a message with the file name and the failure text, and I return before SaveNote runs. That way the note being edited stays untouched and no record is added. For export, only the plain branch passes through ostext::TextToFile. The rich branch stays as StreamOut, because RTF carries its characters in its own escapes and re-encoding it would corrupt those escapes.

The test should import three files from a folder with a Korean name: plain UTF-8, UTF-8 with a BOM, and CP949. Each one should become a note whose body equals the CP949 form of the text, with no message box, and whose title is cut on a character boundary. A file holding an emoji should produce exactly one box that names the path and "U+1F600", and the record count should not change. A plain export to a Korean-named file should read back as UTF-8.